Running xmmlab with --help prints Google Benchmark's list of flags under the program name "benchmark", not "xmmlab", so users see usage lines for a program they never ran. Also, when the library was built without NDEBUG, the console context of every run carries a "***WARNING*** Library was built as DEBUG" line. That warning misleads, because xmmlab times the kernels with its own code. The help should name xmmlab. The console context should drop that one warning and keep every other line. JSON output should still record the library's build type.

Today print_help calls benchmark::PrintDefaultHelp directly, and that writes straight to standard output with "benchmark" as the program name. Continuation lines are indented to match the name. The library gives me no parameter for the name, so I have to capture its output and rewrite it. I can flush stdout, dup the descriptor, dup2 a tmpfile over STDOUT_FILENO, call PrintDefaultHelp, then restore the descriptor and read the file back a line at a time. A line starting with "benchmark " gets that prefix replaced with "xmmlab ". A line starting with the same number of spaces gets re-indented to "xmmlab"'s width. Any other line passes through unchanged. If tmpfile, dup or dup2 fails, I close whatever did open and fall back to the plain library call. A wrong name is better than no help.

The debug warning is a separate problem. I want a small function, without_debug_warning, that removes only the "***WARNING*** Library was built as DEBUG" line from the context text. It must leave the CPU-scaling warning and our own lines such as tsc_hz alone. The place where the console context is printed probably needs to route through it, and I still need to look at that path. The JSON context carries library_build_type as a field, so it keeps saying how the library was built.

The tests should check the following. Under --help, the first two lines read "xmmlab [--benchmark_list_tests={true|false}]" and "       [--benchmark_filter=<regex>]", no line begins with "benchmark", and "xmmlab's own flags:" still follows. For a real run, neither console nor JSON stderr holds the warning, while the console still shows cycles_source and the case name. library_build_type is either "debug" or "release".